Text tables printed by the tool are misaligned whenever a header or cell has non-ASCII characters, such as accented names or symbols. Padding is computed from byte length, so those columns come out too narrow and the following columns shift. Columns need to line up on a terminal regardless of whether the text is plain ASCII or UTF-8.

ToolContext::Print sizes each column from header.size() and row[column].size(). For every non-last cell it pads with widths[column] minus the cell's size plus two spaces. std::string::size() counts bytes. A UTF-8 character outside ASCII takes two to four bytes but usually fills one terminal column, so sizes come out too large for those cells and their padding comes out too small. My fix is to measure by counting characters: I skip continuation bytes (those with the top bits 10) and count every other byte. I put this in a small DisplayWidth helper in the anonymous namespace and use it in all three places: header width, row width and padding. The padding stays non-negative because every width is now a maximum over the same measure.

This count treats every code point as one column. Wide East Asian characters, combining marks and emoji will still misalign, and I accept that for now rather than pull in a width table. The JSON output path is untouched. A test should print a table mixing an accented cell with an ASCII cell and check that the second column starts at the same display column on every row.